When the engine resumes an interrupted download, it requests it again under the same download id. Today the browser treats that as a new download. It announces the start a second time, and it can report the end twice, or report it from a tab's page even though the download has moved past that tab. A download should be announced once and ended once, however many times the engine re-requests it. The end report should still arrive after the tab that started it is gone.

Right now WebProfile::on_download_requested hands each request to the originating WebPage's track_download. That method announces the start and attaches isFinishedChanged and stateChanged handlers on the download. The handlers carry a per-call "reported" flag, so every re-request creates a fresh flag and a fresh start announcement. Nothing links two requests that share an id. The page owns the whole lifecycle, yet the page is only one of possibly several callers for the same download.

I want to move the bookkeeping up to the profile, which sees every request. It will keep a map from the engine's download id to the pending end report. On the first request for an id, the page only announces the start and gives back a callable that reports the end. That callable is empty when nobody listens or reporting is off. On later requests with the same id, the existing entry is kept and the start is not announced again. The profile's report_end fires when the download is finished, interrupted or cancelled. It then takes the entry out of the map, so a second signal finds nothing to report. I considered deduplicating inside the page, but a page cannot know about requests that reach a different page or no page at all. download_path leaves the anonymous namespace so the profile can compute the final path.

Edge cases: if a request has no WebPage, the id is stored with a null report, so the end is silently consumed. The reporting flag is still checked when the end fires. Tests should cover a re-request with the same id producing one start and one end, an interruption ending the download as failed, and the end being reported after the tab is closed.